The MHA backend's operations report refusals through return codes and last_error, so every caller, including the Python binding, has to check codes, read the error text and repeat the argument checks itself. I want exception-based versions of the per-head and whole-layer operations. A bad head index should raise an out-of-range error that Python shows as IndexError, and other refusals should raise an invalid-argument error with the existing message. An operation stopped by its poll should return false. A refused call must store nothing.

Today the flat kelvor_mha_ operations and the whole-layer ones in layer_ops.h return int32_t codes. A negative code means refusal, with the text in last_error, and kStopped means the StopPoll ended the work. The Python binding pulls in layer_ops.h, vector_check.h, attention.h and workspace.h so it can check inputs and read codes itself. It also keeps its own copies of head_dim and n_heads. All of that is duplicated logic, and it drifts from the backend's own rules.

I'd rather give KelvorMHABackend thin checked wrappers than teach the binding more. The head index gets a check_head that throws std::out_of_range with "head N is out of range for a context with M heads". Each code-returning operation goes through one helper that maps kStopped to false, throws any other negative code as std::invalid_argument(last_error()), and returns true otherwise. That way the messages are exactly the ones the flat calls already produce. The single-head append probably gives no refusal code I can translate, so its checked form runs storable_fault and storable_refusal before appending. The binding can then drop its extra includes and read head_dim and n_heads from backend.settings().

The test should pin the exact message texts, because Python users see them. With n_heads 2 and head_dim 8, head 2 is out of range. A NaN at index 11 sits in token 0, row 1. Passing bad.data()+8 to the single append hits the "must be finite" case, and a row of eight 1e20 values fails the norm limit of 1.8e19. The layer and token forms name the row, or the token and the row. A StopPoll that always stops must return false, and afterwards both heads must still hold zero tokens, so no refusal or stop leaves anything stored.